The search benchmarks (capture suite, capture combat budget, two-eyes suite, enclosure suite and corner case, life-and-death suite and corner case) do not measure a cold search. Capture results that are remembered from one iteration carry into the next. Only the first iteration does real work, so the reported times and node counts mostly show cache hits. Each iteration should start from the same empty capture memory, so that per-iteration cost and node counts reflect a full search and stay comparable between runs and after engine changes.

Each benchmark loops over `state` and calls into the engine: `testprise`, the two-eyes and enclosure routines, or `testvieetmort`. It counts nodes through `compteurnoeuds` or `compteurnoeudsprise` deltas. Some setup already runs before the loop, such as `marquesglobales.fill(0)` and fixing `niveau`. Nothing inside the loop resets the capture-reading memory. So I expect the first iteration to fill it and later iterations to answer from it. Time per iteration and the accumulated `noeuds` then drop sharply after the first pass. That makes the numbers depend on how many iterations the framework chooses, and they do not show the search cost I want to track.

The fix is to clear that memory at the top of every iteration, inside the `for (auto _ : state)` body, by calling `videmoprise()`. I put it before `signature = 0` and before any node-counter snapshot (`n0`). That way each pass begins in the same state and the node delta covers a full search. I could clear it once before the loop, but that only fixes the first iteration. I could also pause timing around the clear. I prefer to keep the clear inside the timed region, because a real top-level search would start from an empty table too, and the clearing cost is probably small next to the search. I still need to check whether it is.

I also need to make sure `videmoprise` is declared where the benchmarks can reach it, and that it resets every cached capture result the engine keeps, not only part of it. A useful check is that two consecutive iterations give identical `signature` values and identical per-iteration node deltas. The node-delta part should hold in each of the seven benchmarks, including `BM_EnclosCoinOccupe` and `BM_VieEtMortCoinOccupe`, which run a single position rather than a suite and keep no `signature`.